The database tests duplicate helper code. A test that runs its own private PostgreSQL server reads the script's connection file by hand, key by key, and builds its own connection string. Several test helper headers each define their own copy of the readable QString printer for gtest. The shared test support should provide both once, so every test reads server settings the same way and fails loudly when they are missing.

Today the shared test support header only knows the fixture server: PostgresTestServer reads the file named by TIDEWELL_PG_ENV and fails the test when the variable or file is missing. The private-server helper opens connection.env with QSettings itself, pulls TIDEWELL_PG_HOST, PORT, USER, PASSWORD and DATABASE into loose members, and formats its own "Provider=PostgreSQL;Data Source=…" string. That string can drift from TPostgresTestServer::ConnectionString, and a missing key passes silently. The QString PrintTo is pasted into at least two test headers, so any file that includes more than one of them risks a duplicate definition.

I'll expose the file parser as ReadPostgresServer(path), taking a path and returning an optional server, failing the test when the file can't be read or lacks a setting. PostgresTestServer becomes the fixture case of it. The private server then stores a TPostgresTestServer and uses its ConnectionString, User, Password and Port. I'll keep PrintTo inline here, next to the other shared support, and drop the copies, which means those headers must include this one. Tests should pin down that a connection file with a missing key fails rather than yielding an empty host or port 0.